Some roots, such as the lower part of 革, look like no character in any font. Today the root sheet and the keyboard picture can only draw a root as font text, so these roots come out wrong or empty. Both pictures need to show such roots drawn from their strokes, large enough to fill their cell, so that every root on the chart can be read.

Right now the only drawing call this header exposes is drawRootText, which places a root's text in the root font inside a box. KeyRoots holds plain strings, so the sheet and the keyboard have nothing else they can draw. My plan is to let each root carry an optional QPainterPath of stroke outlines next to its text. I'll add one drawing entry point, drawRoot, that both pictures call. It falls back to drawRootText when the outline is empty, and otherwise scales the outline uniformly to fit the box and centres it. A shared helper is better than branching separately in the sheet and in the keyboard code.

Putting this in the header means including KeyRoots.h. The bold flag has to mean something for outlines too, so I'll widen the path with a thin pen. A test should check that every chart root leaves ink in its cell. Roots drawn from strokes should nearly fill the cell and stay inside its one-pixel margin.